Some button labels sit so close to the brass rim at the ends of their buttons that they look as if they touch the frame. "QUIT TO MAIN MENU" is one. Every button on every menu screen should leave clear space between its label and its rim, so the text reads cleanly. A test should keep it that way on all the menus.

The brass rim of a PBButton takes the first two pixels at each end. Labels are drawn in the small glyph font, and nothing checks how near the outermost glyph comes to the rim. Longer labels like "QUIT TO MAIN MENU" probably fill nearly the whole width, so they crowd the frame. I could fix that one label, but the fault is general, and any new long label would bring it back. So the rule I want pinned down is that every glyph stays at least six pixels inside the rim on both sides. The left edge must be at least x + 2 + 6 and the right edge at most x + width − 2 − 6. That holds for every button on every screen.

The test uses the deviceless fixture and calls createMenus. It walks the screen table: profiles, new and delete profile, player, settings, best achievements, creators, help and winner. It asserts that each screen exists, then draws each button on its own into a cleared sink and checks the smallGlyphs draws against those bounds. Each button must draw at least one glyph, so an empty label cannot pass unnoticed. There must also be at least twenty buttons in all, so a screen that silently loses its buttons still fails. Whether the fix is a wider button, a shorter label or a smaller inset still needs a look on each screen that fails.